A label that acts when clicked, such as one the form marks as a link, looks exactly like plain static text today. Users get no sign they can click it: the text is in the normal colour and the pointer stays an arrow. Such labels should be drawn in the system's hyperlink colour and show a hand pointer while hovered, but only while the label is enabled.

Right now the window's WM_SETCURSOR handling only forces the wait cursor in one case and otherwise falls through to the default. staticColor only steps in when a LabelBinding has its own back-colour brush. Nothing there looks at whether the model marks the label as a link, so links look like ordinary text. I'll expose link() on LabelBinding from model_.link(). I'll add a small overLink check that finds the HWND in byHandle_ and requires a link label whose window is enabled, so a disabled link keeps the arrow. A hit on it sets IDC_HAND and returns TRUE. For colour, in staticColor I'll let DefWindowProcW answer WM_CTLCOLORSTATIC first so the standard background brush is kept. Then I'll set COLOR_HOTLIGHT text on the DC. An explicit back colour still wins before the link branch, so a link with a custom brush won't get the link colour. That is a limit to note, not to solve now.

Tests should pin down three things. A link label gets the hand cursor and the hotlight colour. A disabled link keeps the arrow. Non-link labels are unchanged.